The cache list tests carry more than they need. The hash test repeats expectations that add little beyond the ones it already has. The collision test for `Contains` builds its list through a private helper that sets only the code, not the way the loader builds lists. It also checks the size, which is not what the test is about. I want these tests trimmed and built on the same list-building path as the rest of the file. Each test should pin one behaviour clearly, so the suite stays short and still catches a regression in exact code comparison.

Right now `CodeHash` is checked against six inputs. Three of them carry the point: the empty string, "G\xFF" (rotate, then XOR a full byte), and the two-byte case that moves bit 15 to bit 0. Beside those stand "GC", "GC1234" and "GC12345". "GC12345" already exercises a realistic multi-byte code, so I drop "GC" and "GC1234". Dropping them loses no distinct behaviour. "GC1234" still feeds the collision test through its low 12 bits, so that test still uses its hash, only not its literal value.

The collision test currently uses `WithCode`, a helper that makes a `CacheRecord` with only `name` set, which the test appends to a bare `CacheList`. Further down, the file already has `Loaded`, documented as building a list the way the loader does, with every record indexed, duplicates too. A test of `Contains` is more meaningful against a list built that way, because that is the list the program actually queries. So I move the test below `Loaded`, delete `WithCode`, and build two const lists: one from the single code "GC1234", and one from "GC1234" plus the twin. The third argument of `Loaded` is probably the code list, and I should confirm that before relying on it. Const lists also make clear that `Contains` is a read-only query. The alternative, keeping `WithCode` and appending by hand, means a second list-building path that could drift from the loader's.

The edge cases stay the same. The twin search still looks from GC0 up to GC99999 for another code sharing the low 12 hash bits, and it asserts that one is found. The first list must reject the twin, the lowercase "gc1234", the prefix "GC123" and the empty string, so the comparison is exact, case-sensitive and not a prefix match, even when the hash bucket matches. The second list must contain both codes, so two colliding codes can live together.

I drop the `GetSize() == 2` check. Counting records is not what this test is about, and `Loaded` indexes every record anyway. Other test files are being consolidated in the same spirit, merging near-duplicate tests and cutting redundant rows, so this fits. Nothing outside the tests should need to change. I only need to check that `WithCode` is not used elsewhere before removing it.